The audio tests still name their file-level and local constants with a leading "k" (amplitude, loop length, loudness levels and so on). The rest of the project has moved to plain descriptive names without that prefix. The mix of styles makes these files read differently from their neighbours and invites new code to copy the old form. This tone-quality and click test file should follow the current convention, with names that say what each value is. Every value and every test result must stay exactly as it is.

This file defines two anonymous-namespace constants, kAmplitude at 0.45 of full scale per tone and kLoopSeconds at 0.2. Inside the Clicks test body it also has local constexpr values kHz at 212.5 and kLoud at 0.9. ToneQuality uses them to build the sine list, size the looped image, find the seam, set the expected tone level through 20·log10 of the amplitude, and work out the tone's own largest step. Clicks uses kLoud for the generated tone, the step limit and the expected level after the volume change. The logic is fine. Only the naming is out of step.

The same cleanup is probably running through the sibling test files and the CD feed code. Over there, kLevel, kFrames, kTones, kWindowMs, kHeard and kBlockFrames are getting plain names. kFadeFrames44k is referenced as FadeFrames44k, so the shared test helper that defines it presumably changes as well. That still needs a look to be sure the header and this file agree. This file doesn't use that constant, so it doesn't depend on that.

Dropping the prefix doesn't always leave a good name, so I choose each one on its own. A bare "Amplitude" is vague in a test that also deals with an outside tone and unwanted images, so it becomes ToneAmplitude. kLoopSeconds becomes LoopSeconds, which is already clear. The local kLoud becomes Loud, which reads naturally next to volumeAfter. I'm leaving kHz alone for now. Stripping it would give "Hz", which reads as the unit rather than a named frequency. It's worth revisiting with a better name, but that goes beyond this rename.

The risk in a rename like this is collision or shadowing. The file already calls a helper named Tones, and another file is turning its array kTones into Tones. That one lives in a different test file in its own anonymous namespace, so it probably doesn't reach here, but I'll check that nothing here picks up the wrong Tones. ToneAmplitude and LoopSeconds must not match anything pulled in from the AudioTest fixture or the helpers, or a shorter name would quietly bind to a different value. Loud is local to one test body, so it only needs to avoid fixture members. A compile will expose any clash that changes the type, but a same-typed shadow would not show up, so I'll grep for each new name.

I'll change every use inside this file: the Sine initialisers, the frame count, the seam position, the EXPECT_NEAR against 20·log10 of the amplitude, and both ownStep calculations. The comments beside the constants, "of full scale, for each tone" and "whole cycles of every tone below", still describe them correctly and stay. Nothing numeric changes, so the tolerances, the 90 and 85 dB margins and the 328-step allowance are untouched.

No new test is needed, because behaviour doesn't change. The pin is the existing suite. ToneQuality and Clicks should still pass for every parameter case, with the tone level within 0.1 dB of 20·log10(0.45) and the click levels within 0.2 dB. A clean build across all the files touched by the wider rename, including the shared helper for FadeFrames44k, confirms no stale "k" name is left behind.